When a provider answers a usage poll with "slow down" (a 429, or a 5xx that carries Retry-After), the next poll still goes out on schedule, and so does every Retry click. This hammers a provider that is already limiting us. Another process sharing the same history does not know about the limit either. Polls should respect a Retry-After, wait out a back-off when no hint is given, and stop at the first good answer. A held call should fail at once without sending a request. The page and tray should learn the reason and when the next try comes. An Anthropic poll should cost one request, not two.

Today every get_usage call sends a request, whatever the last answer was. A 500, 429, 503 or 408 is recorded only as a "passing" lastFailure in get_last_usage, and that answer carries five fields. The tests depend on this. TheLastUsageIsTheLastAnswerOfTheProfilesSignIn polls five failing statuses in a row and expects exactly five more requests. Several other tests call get_usage again right after a 503 and expect it to go out. In the logging test, a different kind of failure counts as news, and so does the same one after an answer. Nothing yet asks what happens when the provider told us to wait.

The behaviour I want has two rules. A Retry-After holds every call, including a call made with `retry: true`. Without a usable hint, plain polls wait a back-off but a retry call goes out. In the new test, that back-off is pinned only by bounds: nextTryAt falls between the ask time plus 540 000 ms and the present plus 660 000 ms, for profiles refreshed every 300 s. A held call fails at once, without a request, with a sentence such as "Z.ai usage request not sent: Z.ai is limiting requests.", or "is not answering", or "no connection". get_last_usage gains failureCause, nextTryAt and retryAfterUntil, and the tray's UsageResult gets next_try_ms. I let `retry` stand for a person's Retry rather than have tests reach into the pacing. That is the real path the page takes. Where a test needs a hold to end without waiting, it can call `state_.pacing.forget`.

The existing tests have to move with this. The poll helper in the last-usage test takes a `now` flag that adds `retry: true`. The failure loop then still sends five requests, since the failures there carry no Retry-After. The answer size goes from 5 to 8, with the new fields null on a clean answer. The comparison after each failure nulls failureCause and nextTryAt alongside lastFailure. The tests that loop over cases after a 503 ask with retry, because the previous case's failure would otherwise hold the next first call back. The logging test extends the run: 500, a held poll, a retried 500, then a retried 429 must still be two lines total. A run of passing failures is one piece of news, whether its calls are held or retried.

For the edge cases, "0" (Anthropic sends it), a missing header and an unparseable "soon" all count as no hint. The test should show four things for each: a retry that fails again leaves nextTryAt unchanged, exactly two requests go out, one error line is logged, and an answer clears failureCause and lets the next plain poll through. The log line for the first limited failure should include "status: 429, nextTryIn: 40s, retryAfter: true)". A 502 must read as notAnswering and a closed port as noConnection. A fresh sign-in, via forget_usage, must start without a hold.

Holds also have to cross processes. meterlo-invoke and the running program open the same history file, so the test builds a second AppState and Dispatcher on one shared HistoryStore file. The tool meets a 503 with Retry-After 120. The program's retry call must then be held without a request. After the hold is forgotten and the program gets an answer, the tool's poll goes out and succeeds, for two more requests.

Finally, the Anthropic poll currently seems to fetch the profile each time for the plan label. I want a test showing that three polls make one profile request and three usage requests. To count requests by path, I add a small requests_to helper on the fixture. The new test also needs the history header.